When the console stops taking output, everything stops with it. Ctrl-S on the terminal, or a pipe whose reader stops emptying it, makes the next log entry's write block. Because logging happens on the main loop, the simulator then stops announcing itself and stops answering. The log should never hold the device up. Entries the console cannot take at that moment should be dropped rather than waited for, and a failed write, such as on a full disk, should be treated the same way. When output flows again, one line should say how many entries were left out.

Today myprintf formats the time prefix and the message into a line buffer, strips the markup bytes into an output buffer, and hands the result to write. write passes it to gWriter, which by default is writeStdout. writeStdout does an fwrite to stdout (putting the erase-to-end-of-line sequence in when a terminal's line was left open) and then calls fflush. Nothing checks whether stdout can take the data. A terminal stopped with Ctrl-S, or a full pipe, blocks the fflush, and every frame and announcement waits behind it. A failed fflush is also ignored, so the stream's error flag stays set.

Before writing, I'll ask stdout with a zero-timeout poll for POLLOUT. I don't want to switch the descriptor to non-blocking. It is probably shared with the shell or the terminal's owner, and partial writes would garble lines. Any nonzero result lets the write go ahead: writable, an error, or a hang-up. That way a closed pipe still raises SIGPIPE, and the existing behaviour of ending like Ctrl-C stays intact. A poll that fails returns -1, which is also nonzero, so the write just tries. This check isn't airtight, since the pipe could hold less space than the entry needs. But it covers a stopped terminal and a reader that has stopped draining, and those are the cases that matter here.

The writing part becomes putStdout, which returns false when fflush fails or ferror is set. It then calls clearerr so the next entry starts fresh. writeStdout counts every entry it leaves out. The next time stdout takes an entry, it first writes a note giving that count, formatted with the same timestamp and markup stripping as any other entry. For that I'm pulling the formatting out of myprintf into formatEntry, plus a variadic formatEntryf with a printf format attribute, so the note reuses it. isMarkup has to move above those functions. If the note itself fails, the entry isn't tried and the count goes up again. Once the note is written, the count resets and gOpenLine is cleared, because the note ends in a newline.

The open-line state is subtle. write sets gOpenLine based on whether the entry ends in "\r". If that entry was dropped, the terminal's line is still whatever it was before, so gOpenLine must not change. I'll have writeStdout set a flag, gEntryLeftOut, and write will clear it before calling the writer and only update gOpenLine when it is still clear. A custom writer installed with setLogWriter never sets the flag, so it keeps the old behaviour.

An edge case: an entry written while gOpenLine is true, right after the note, goes out with no erase sequence. That's correct, because the note already moved to a new line. Line budgets and the rest of the file don't need to change.

The end-to-end test should send Ctrl-S to the console, check that at least a couple of hello announcements still go out during the stop, then send Ctrl-Q. After that it should expect the "lines not shown while the console took no output" line with a count, followed by ordinary output. It's also worth checking that the existing closed-output-pipe test still ends the process as before.